When a script fails, the failure line on standard error shows the error number, the section and the failing statement in the compacted form the runtime executes, for example "error 4 in CREATE: x=zz+1". It does not say where that statement sits in the file. The compactor drops blanks, comments and line breaks, so in a long script the author has to hunt for the statement by hand. Under each failure line, print the script's path and the line and column of the failing statement in the readable source. This should work with and without --trace, and for sections reached through call().

Today a failing run exits with status 1 and writes a line like "error 9 in INIT: b=foo(". That statement text comes from the compacted script, which strips blanks, comments and line breaks. The runtime only holds offsets into that compacted text. To name a line and column, those offsets must be mapped back to the readable file, and only the loader that did the compacting knows that mapping.

I will give RunOptions a sourceLocation callback that takes a script-text offset and returns FILE:LINE:COLUMN. The runner prints it on its own line, indented as "  at ", under each failure line. A script with no source at hand leaves the callback empty and gets no location line. I prefer a callback to having the runtime keep the source and line tables itself: the run code stays unaware of files, and the mapping stays with the compactor that created it. The run command still needs to wire the callback up. The failure reporter needs the line in both paths, reportFailures and the traced output, and that is worth checking in the code that prints them.

The edge cases are those the compactor handles. A semicolon or "//" inside a quoted string must not throw off the mapping. A trailing line comment may itself contain a semicolon. Blank lines must still count toward the line number, and a leading tab counts as one column, so "\tb=foo(" lands at 5:2. Double-byte text in a string must count as one column per character, not one per byte. In the test, the statement after such a string sits at 2:25. The location must point at the failing statement, not at the start of its section. In "a=1; q=zz;" that is 4:8, and this must hold even in a section entered through call("Work").

The test writes each source to a temporary .rks file and runs the binary under timeout with --quit-after, once plain and once with --trace. It expects exit status 1, and the error output must contain the failure line, a newline, then "  at " with the path, the LINE:COLUMN, and a closing newline. Matching the exact failure text also pins down that the compacted statement shown above the location stays the same.